Opening a .ico file today maps it into memory, and then every image in the icon is copied out into its own buffer before the mapping is released. That doubles the memory for large icons and copies bytes for no reason. Loading an .ico from disk should read the file once and let the icon's images share those bytes, without per-image copies. ReadIcoData over caller-held bytes must keep copying, because those bytes are not guaranteed to stay alive. Icons with rejected images should still load as before.

ReadIcoFile opens a MappedFile, hands its bytes to ReadIcoData, and that function calls icon->AddImage(*block) for each directory entry. The ByteView overload of AddImage copies the block into a fresh vector, since the mapping goes away when ReadIcoFile returns. The copy is only needed because nothing keeps the mapping alive. The files this one depends on are switching from MappedFile to FileBytes::Read, which returns a shared_ptr<const FileBytes>. TImageBlock can now hold a shared owner plus a view, and TKvIcon gains an AddImage(TImageBlock) overload. So a block can point into the file's buffer and keep it alive, with no copy.

I don't want to change ReadIcoData's public contract. Its callers pass a ByteView they own, and sharing that view would leave dangling slices. So I move the parsing into an internal readIco that takes an optional owner. When the owner is set, each block is wrapped as TImageBlock(owner, *block). When it is null, it keeps the copying AddImage(ByteView). ReadIcoData passes nullptr, and ReadIcoFile passes the FileBytes pointer, which converts to shared_ptr<const void>. An image the engine rejects is still skipped, and the header checks and the kNotAnIcon failure are unchanged. Only the way a block is handed over changes. The open-failure path keeps its "Cannot open file: " text and now tests the null pointer.

One thing to watch is mutation. A shared block must not be written through. TImageBlock::mutableBytes copies whenever the block isn't exclusive or has other owners, so edits stay private. Tests should check that a loaded .ico's images still compare equal to the file contents after the file on disk is changed or deleted. They should also check that editing one image leaves the others intact, and that ReadIcoData still yields the same icon as before.